The application cannot learn which button closed a message box unless the caller of MessageBox::Show passes the result back. Some outcomes depend on the last answer given, for example an exit code. Every box, including those answered by a script under test, should report its button to the application before Show returns, so the application can keep the most recent answer. Scripted and interactive answers must be reported the same way, so tests exercise the real path.

Right now MessageBox::Show does three things in one body. It appends to Log(). It pops a scripted answer from Script() when Seams::Active() is set, falling back to Cancel or OK after Seams::Unanswered. Otherwise it runs a real QMessageBox and maps its result to our Button codes. The function has several early returns: the scripted pop, the unanswered fallback and each switch case. So I have no single point where I could notify anyone of the chosen button without repeating that call at every return.

I plan to move the ask-and-answer logic into a file-local function in an anonymous namespace. Since it is no longer a member, it has to qualify MessageBox::Script() and the enum values. Show then becomes straight-line code: log, ask, notify, return. The notifier is a static std::function<void(int)> reached through Answered(), the same function-local-static pattern that Script() and Log() already use. I chose a static hook over a return-value change or a signal because callers of Show stay untouched and MessageBox needs no QObject. The hook is invoked only if it is set, so code that never installs it behaves as before. Because it runs after the scripted path too, tests see the same reporting as real use. The unanswered fallback, Cancel for yes/no/cancel style and OK otherwise, is reported as well.

The header needs to include <functional> and to declare Answered(). The application probably installs the hook and keeps the last code; that part still needs a look. A test should script an answer, set Answered, call Show, and check that the hook got that exact code before Show returned. It should also cover the unanswered fallback for style 3 giving Cancel, and check that a null hook is harmless.